The command-line tool only knows one-off reminders. A weekly meeting or a monthly bill has to be added again by hand each time. Users want to give a repeat rule when adding a reminder: one of the plain words daily, weekdays, weekly, monthly or yearly, or a full RRULE. Anything else should be refused with an error that names the option. The reminder should then show its repeat in the listing, carry the rule in JSON output and in the ICS export, and lose the rule when it is deleted. This matters because recurring reminders are common.

Right now `add` takes a subject, `--at` and `--content`, and it stores one row with `store.add`. `list` prints the columns ID, DUE, SUBJECT and CONTENT. `delete` calls `store.remove` inside a transaction. Nothing anywhere records that a row recurs. The store code now has repeat support: `ReminderRepeats` keeps a rule beside a row, and `Repetition` parses rules, gives a label and computes `nextAfter`. The watch test shows that the alerting side already moves a repeating row to its next occurrence. The CLI is the missing piece. This test file has to pin down that behaviour end to end.

I'm adding a `--repeat RULE` option. When it is set, the reminder goes in through `ReminderRepeats::add` and not through `store.add`. A bad rule raises an `AppError` from `Repetition::ruleOf`. I turn that into an `InputError` that names `--repeat`, so the exit status is 1 and the message tells the user which option was wrong. One subtle point: the row holds the first occurrence, not the `--at` time. For "weekdays" starting on Saturday 2026-03-07, the first occurrence is Monday 2026-03-09. The "added" line must print that date, so I take it from `nextAfter` on `--at` minus one second. That way an `--at` which already matches the rule keeps its own time.

For the listing, I load the repeats into a hash keyed by row id. The table gains a REPEAT column after DUE. It is sized to the widest label and is at least 6 wide, the width of the header. Rows without a rule get blank padding. The rule text itself stays out of the table. It shows a readable label such as 每月31日, 工作日, or 按规则重复 for a raw RRULE. I could have put the raw rule into the table, but it would be wide and hard to read. JSON is where the rule text belongs: a `repeat` key carrying the RFC 5545 rule, and no key at all when the reminder does not repeat. Deleting goes through `repeats.remove` so the rule row does not linger.

Edge cases the test covers. A monthly rule anchored on the 31st has to fall back to the last day of shorter months, which is why it becomes `BYMONTHDAY=31,-1;BYSETPOS=1`. A user-given rule with `COUNT=2` must pass through as written, with the `RRULE:` prefix stripped. A one-off reminder must still list with an empty repeat cell.

For export, the rule has to come out as RRULE next to DTSTART, and exceptions stored in `reminder_repeats` need to appear as EXDATE. The test writes an exception straight into the table to check that. Probably the export code and the rule-to-RRULE mapping for the named words live elsewhere, and that needs a look. The help text for `add` also needs the new option, and so does the kOptions table that drives bash completion.

The test adds four reminders: a weekdays one that starts on a Saturday, a monthly one on January 31, a raw daily RRULE with a count, and a plain one. It also tries the rule "sometimes" and expects it refused. It compares the exact table text, sorted by due date, and the JSON repeat values. It checks the exported ICS fragments, with CRLF line endings. Last, after deleting ids 2 and 4, it checks that only the rules of rows 1 and 3 remain.